When another program replaces or removes the database file while this program has it open, for example by restoring a backup in a second copy of the program, our connection keeps reading the old file. Every write then fails with SQLite's "database moved" read-only error. The user gets no explanation and no way to recover short of restarting. The wanted behaviour is this: the user is told that the change was not saved because the file was swapped, and the connection then reads the file now at the path from then on.

Today `Connection::db()` opens the handle once and keeps returning it, so a handle to a file that was renamed over or unlinked keeps pointing at the old inode. SQLite notices this on a write and returns `SQLITE_READONLY_DBMOVED`. Our error mapping falls through to a generic message, and nothing closes the stale handle. The error has to be caught where SQLite errors are translated, in `SqliteError::from(sqlite3*, int)`, which already records damaged files through `sqlite3_db_filename`. I'll report moved files the same way, through a static `Connection::noteReplaced`. I'll also give the code a Finnish message under `DbErr::InUseOrReadOnly` that says the change was not saved and will need checking.

A flag on the one connection that got the error isn't enough, because other connections to the same path are just as stale. So I'll keep a process-wide set of canonical paths behind a mutex, plus an atomic note counter. In `db()` each connection compares the counter with its own `m_replacedSeen` using a relaxed load, so the common path takes no lock. Only after a new note does it lock and remove its own path from the set. If the path was there, it calls `closeNow()` and reopens. It must never drop the handle inside a transaction, because the statements there still belong to the old file. The check waits until `!inTransaction()` and leaves `m_replacedSeen` untouched until then, so a skipped note is looked at again on the next call. A test should open a file, replace it from another program (a restore), try a write, and expect the moved message. It should then check that the next use outside a transaction sees the new file's contents.